Every window the GTK shell opens starts its own web process and its own page load. The result is extra processes and a slow, heavy start. On desktops where GL is a software rasteriser, composited painting redraws the whole window on the CPU for every frame. Later windows should share the first window's web process and wait until its page has loaded. Views should skip compositing when GL is software.

Today GtkBackend::create_window builds a GtkShellWindow from the config, the environment and the core, and nothing else. Each view therefore gets no related view and no knowledge of the renderer. I want two things. First, GtkBackend keeps a weak_ptr to the first window and passes that window's shared_view() as the related view of every later window. A weak_ptr, because the backend must not keep a closed window alive. shared_view() returns null once the window is destroyed. If the first window has gone, the next window becomes the new first one. Second, the GL renderer name is probed with std::async in initialize, before gtk_init_check, so the probe overlaps the rest of startup. create_window consumes the future only while valid(), so this happens once, and then sets set_software_gl on the environment before any view exists. If the probe yields nothing, I treat the GL as hardware.

Around this, GtkShellWindow needs the related parameter and a deferred load. WebEnvironment needs the flag that views read. A pure unit test should pin is_software_renderer down: llvmpipe, softpipe, swrast and SwiftShader count as software, while virgl, SVGA3D and an empty string do not. A display test with a loopback server that holds back an image should show that the second page starts only after the first page's load ends, and that it runs in the same web process.